Every time the library is loaded it opens its log file again, but nothing checks that unloading closes it. A process that loads and unloads the library repeatedly could keep losing a file descriptor each cycle. Repeated load/unload cycles should leave the open-descriptor count unchanged, and a test should guard this.

The existing ModuleUnload tests only check the records written at detach. The library opens its log file on each load, so the unload path has to release that descriptor. I still need to look at the unload path to confirm it does this today. A leak would not appear in any log record, so I want a direct check. I count open descriptors by probing 0 through 1023 with fcntl F_GETFD. Then I dlopen MNET_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and dlclose it three times, and compare the count with the one taken at the start of the test. Any leak per cycle then changes the total.

Taking the baseline inside the test keeps earlier tests' descriptors from mattering. The probe only reaches 1023, so a leak above that limit would go unseen, which is probably acceptable here. If dlopen itself kept a descriptor open for good, this would also fail, so a failure needs interpreting. I should also check that dlfcn.h and fcntl.h are included and that the build defines MNET_LIBRARY_PATH for this test.